When a client connection closes after a large DIME request, the request's temporary file is given back to the file system before the socket closes. That can take long, so a client that reads until the close is kept waiting. The storage and its disk-budget share should be released only after the close.

Today ClientConnection::Close calls exchange_.Clear(), which drops dime_request_ and dime_reply_ and returns the disk share held in disk_taken_. All of that runs on the close path before the peer sees the close. Freeing a big file's blocks is slow, so the delay lands on the client. I don't want Clear itself to defer the work, because the exchange is reused for the next request. So I'm adding a Stored value that TakeStored fills by moving the two messages and the disk count out of the exchange, with the budget pointer taken from host_.Budget() and disk_taken_ zeroed through std::exchange. Its destructor resets the request and the reply, then calls ReturnDisk. That keeps the budget held until the file is really gone.

The destructor must skip ReturnDisk when the budget is null or the disk count is zero. Close has to take the stored data before Clear and keep it alive until the function ends. I should check that Clear doesn't return the same disk share a second time. The test should show that the budget stays held after TakeStored and Clear, drops to zero once the stored value goes out of scope, and stays correct over two rounds.